In the file dialog, choosing a folder in the tree is confusing. A single click only highlights a folder. A typed name still goes into the previous folder, and nothing on screen says which folder that is. A double click rebuilds the tree under the pointer, so its second click can land on a different row. I want the folder a name will go into to be always visible and unambiguous. One click on a folder should open it. From the keyboard, the arrows should highlight a folder, and Enter (or Ok with no name typed) should open it. A double click must never go deeper than the folder clicked.

Today the tree's `itemActivated` signal drives `folderChosen`. Depending on the platform, that signal means a single or a double click, or Enter. `showFolder` then clears the tree entirely and rebuilds it: first the chain of ancestors from the root down, then the current folder's subfolders. As a result, the highlighted row and the model's `carpAct` can differ. A single click moves the highlight but not the folder. A name typed afterwards goes into `carpAct`, and nothing in the dialog tells the user which folder that is. Rebuilding on every change also shifts rows. When the first click of a double click opens a folder, its subfolders appear below it, and the second click can land on one of them.

I'll connect `itemClicked` instead of `itemActivated`, so one click opens the folder. That only helps if the tree stays still. So `showFolder` first looks for an existing item whose stored path equals the new folder, using a small `folderItem` lookup over the tree. It rebuilds the chain only when no such item exists. A reused item then needs its subfolders filled in once. I'll keep a flag in an extra data role so a folder is listed only the first time. An ancestor built as part of the chain already holds one child, the step down toward the folder. When listing, I skip names already held and sort the children afterwards, but only if something was held. For that comparison to work, child paths must be stored in the same normalized form the chain uses, so I pass them through `NormalitzaCarpeta`. The current code stores a raw `filePath`.

I also considered opening a folder on every arrow press by following the current item. That would read a directory on each keystroke and make browsing with the arrows heavy. Instead, the keyboard highlight stays separate from the folder shown. To keep that distinction clear, the folder shown is drawn in bold, and its full native path appears in a label above the lists. The label's horizontal size policy is `Ignored`, so a long path cannot widen the dialog, and the tooltip carries the whole text. Enter on the tree, caught in the existing event filter, opens the highlighted folder. Ok with an empty name does the same when the highlight differs from `carpAct`. With a name typed, Ok keeps its old meaning. I'll wrap `setCurrentItem` in a `QSignalBlocker` so that highlighting from code never triggers anything connected to the tree.

There are some edge cases. A reused item may still carry the closed-folder icon from when it was a child, so I set the open icon on it. After a new folder is created, the current item's listed flag must be cleared, or the new folder would never appear. Bold has to be reset on every other item, not only set on the new one. The Enter handling depends on `lDirs_` being added to the event filter's list.

The header comment should describe the new rule: the folder shown is where a name goes, one click opens it, and from the keyboard the arrows highlight and Enter or Ok opens. The `showFolder` comment should mention the bold text and the path label.

Tests should pin down several behaviours. After one click on a subfolder, the label and `carpAct` both show the subfolder and its item is bold. After an arrow press, the highlight moves but the label does not, and Ok with no name then opens the highlighted folder. Up and back still work from the shown folder. A name then lands in that folder. A click followed by a double click on the same row opens only that row, even when it has subfolders of its own. Finally, a folder merely highlighted from the keyboard does not receive a typed name.